Loading a document means reading its head and every line through "select *" queries. Today each column value goes through a QVariant per row, and that makes reads slow on large documents. Document loads should read each value directly as the type it needs, with the same results as now. That includes the not-found error for a missing document number.

Right now DocumentEngine::load calls Tdata::rows, which gives back a ReadRows. It steps that with next(), then passes it to the ReadRows overloads of headFrom and linesFrom. Every head value goes through headOf's value(column) lambda, so each column becomes a QVariant before toString, toDouble or toInt runs. I'm changing Tdata::rows to take a callback that receives a RowView per row. That leaves the document header with nothing to build on, since ReadRows goes away. I'll rewrite headOf over a row object that has text(), real() and integer(), and wrap the QSqlRecord path in a small VariantRow adaptor so the QSqlRecord overloads behave as before. The ReadRows overloads go, and two new entry points replace them. readHead returns an optional head taken from the first row, or none when there are no rows, so load can still report 单据[…]不存在 as NotFound. readLines returns every line.

I'm putting the query inside these helpers, not handing a RowView back to callers, because the view only lives for the length of the callback. A missing column still has to come out as empty text or 0. The header needs <optional>. Any other callers of the removed overloads probably need updating too. Tests should load a document with lines and check the head fields, the line order by 序号, the order-only columns, and NotFound for an unknown number, on both SQLite and the server.